The ruler's value box gives wrong or misleading figures in three places. Zoomed out, where one pixel column holds several records, the first line names the column's whole span, but the statistics and the count from mark A stop at a single record inside it. Right of the last record, and when the view has been dragged past the end, the ruler, the box and mark A can refer to records the file does not have. Extreme cell values print digits a double cannot hold, or "inf". The box should agree with itself and stay readable at these limits.

At present `appendSpanLines` takes the ruler's record and mark A and passes them to `spanStatistics` as markA, record. In a zoomed-out column the box is built by `columnBoxLines`, which receives `first`, `last` and also one `record`, the column's record nearest the pointer. Its time line names first … last, but the span statistics and the "Δ +n 条记录" count are taken from A to that one record. With A at 0 and a spike past the column's middle record, the box's first line covers the spike while the minimum, maximum and mean leave it out. That is the inconsistency to remove.

I want `appendSpanLines` to take a plain first and last. For a single record the caller passes min and max of the record and A. For a column the statistics cover the whole column, and the lines from A reach the column's record farthest from A. That record is first when A lies right of the column and last when it lies left. The column's own record then no longer matters to the box, so I drop the `record` parameter from `columnBoxLines` and update its callers and the unit tests that pass it. One alternative is to keep using the nearest record and shorten the first line to match. I reject it because the column is what the ruler line stands on.

For the end of the recording, `pointerAt` currently clamps with `m_form.records().lastIndex()` and never asks whether the view starts beyond it. I plan a small helper that gives the last record, or nothing when it lies before `ViewStart`. In that case the ruler line and the box are hidden, as they are off the chart area. Otherwise `nearestRecord` and `recordsInColumn` clamp to that record, so right of the end the ruler stays on record 199. `setMarkAt` needs the same guard. A click right of the end should set A on the last record, and a click in a view wholly past the end should leave A as it was. I still need to check the rest of `setMarkAt` for any other use of the old bound.

On numbers, the mean is printed with 'g', 6 even when the sum overflowed, which shows "inf". I print the minimum and maximum as before and add " 平均 …" only when the mean is finite. Differences should keep no more than 15 significant digits of the larger operand, because every double holds that many, so 0 → 1.2345…e28 reads "+1.23456789012346e+28". A difference beyond the largest double should read "+过大" or "-过大" rather than "inf". A step below the 15th digit should round to "0". I also need to check the largest-difference line for HPV−HSV and TPV−TSV, which goes through the same formatting and can overflow as well.

The edge cases are A inside the column versus beside it, A on the right of it, two equal largest doubles giving "0", and a view that starts exactly at the last record, which is still allowed.

Tests should pin down several things. A 70000-record file with a spike, zoomed out with A at 0, should show "HSV 30 … 185.5" and a 最小/最大 line that includes 185.5, even though the ruler record is below 70000. Its Δ count should be at least 70000 and agree with the time at the end of the first line. On the 200-record file, the ruler and mark A should clamp to 199, the box should be empty past the end, and the click there should leave A alone. A two-row CSV with ±1e308 and a 29-digit cell should pin down the exact limit texts. Data rows for the difference formatter should cover the same limits.